The launcher cannot restart itself with the arguments it was originally given. A self-update, or a plain restart, needs this process's original command line, argv[0] first, so the fresh launcher starts the same way. Without it, the launcher's own update flow cannot relaunch correctly.

The process helpers can already find a binary on $PATH, report a process's image path, and start an executable in the background with a given argv. Nothing returns this process's own command line, though. The upcoming launcher self-update and Restart need one to build that argv. Threading main's argv through the App would touch every entry point. On Linux, /proc/self/cmdline already holds the arguments as NUL-separated strings, so I read it whole in 4096-byte chunks and split on '\0'. A failed open returns an errno-based error.

For edge cases, the kernel usually ends the buffer with a trailing NUL. That must not produce a phantom empty last argument, so the loop stops once start reaches the size. Empty arguments in the middle must survive as empty strings. A missing final NUL is handled by treating the end of the buffer as the separator. A test should run the split on inputs with and without the trailing NUL and with an empty middle argument, and check that argv[0] comes first.